The About box says nothing about copyright or licence terms, so users of this GPL-licensed app see no notice of their rights. It should show the copyright line and licence notice, with the same wording the command line prints for --version.

Today showAbout builds its message from the kAboutText string. When there are addresses, it adds them after a blank line. Then it passes the result to MessageBox::ask with the bundle name and short version in the title. Nothing in it mentions the copyright holder or the licence. The command line is getting the same text in its --version output from Licence::kCopyright and Licence::kNotice. It makes sense for the window to read those same constants through the existing text() helper, so the two places cannot drift apart. Hard-coding the wording here would give a second copy to keep in step.

I add the copyright line and the notice at the very end, after a blank line, below any addresses. That keeps the current order of the body unchanged. The file also gets the SPDX header that the other sources are receiving. A check should confirm that the About body ends with the copyright and notice, both when addresses are present and when they are absent.